While an account or client is in login back-off, credentials remembered from an earlier successful check still pass from any client, without the slow hash. Anyone elsewhere can keep getting answers during back-off. Remembered credentials should still pass, but in back-off only from a client address they were proven from before, so the owner's running clients keep working.

Today `Check` returns Verified as soon as `MatchesRecent` or `Matches` finds the credentials in the cache, and it asks `mayHash` only afterwards, just before the slow hash. The cache check therefore runs outside the throttle entirely. Simply skipping the cache in back-off would lock out the owner's own clients together with whoever is guessing. So I let the cache remember which client addresses proved each entry and pass `Check` the client's address. When the gate is open, a cache hit or a fresh hash records that address. When it is closed, a hit counts only if the entry was proven from that same address. Otherwise it is WrongPassword with `heldBack` set. The gate is now asked once, up front, on both paths.

Edge cases: an empty address is never recorded or accepted. Remembering different credentials or a new stored hash clears the address list. The list is bounded and drops its oldest entry. The header comment and the `CheckCredentials` caller must pass the peer address. Tests should pin down: in back-off, the proven address passes; another address is held back; an empty address is held back; and after a password change the old addresses no longer count.